The test harness can only run the program with its standard output captured through a pipe that it keeps reading. We need tests for hostile outputs: a full device, a pipe with no reader, a closed descriptor 1, a non-blocking descriptor, a stdout that is blocked mid-write when a signal arrives, and a limited address space. These cases decide whether output failures and interrupts are handled correctly.

Right now `Launch` describes the child's standard output only indirectly. `RunProgram` always forks with a pipe on descriptor 1 and drains it. The only resource limit `ExecInDir` applies is RLIMIT_FSIZE from `fileSizeLimit`. `signal` fires once `signalAfterBytes` have passed through the pipe. So there is no way to point descriptor 1 at /dev/full, leave it closed, hand the child a pipe whose reader is gone, or keep the child stuck inside a write. I'm adding an `Output` enum to select these modes, along with `outputNonBlocking`, `readAfterStall`, and `addressSpaceLimit`. In `ExecInDir`, a small lambda applies both rlimits the same way, and a limit of 0 still means none.

The Stalled mode is the subtle one. A byte count can't tell me when the child is actually blocked. So I shrink the pipe to two pages and keep a duplicated write end. When that probe stops being writable, the pipe is full and the child's next write blocks. At that point the harness sends `signal`, and reads the pipe again only if `readAfterStall` is true. The poll then wakes every few milliseconds instead of waiting out the full timeout. Only Captured and Stalled keep the read end open. BrokenPipe closes it before the fork, and the other modes close it afterwards. Tests should check that the child reports an error, rather than hanging or dying silently, for the full, broken, closed and non-blocking cases. They should also check that a signal arriving mid-write stops the child cleanly.